Laying out pages that have tables full of text is slow. A table lays each cell out once to learn the row heights and then again where the cell finally sits. Each time, every text section in the cell re-measures its characters and breaks its lines from scratch, even when nothing about its room has changed. Measuring also allocates fresh width buffers for every font run. The layout result should stay exactly the same, but the repeated work should go away so that table-heavy pages lay out noticeably faster.

Today `TSection::LayOut` always does the full job. It clears `Lines`, resets `SectionHeight` and `MaxWidth`, and calls `measureAdvances`. That function realises each font run and measures the hyphen and the run's text through the `TMyFont` overload of `textExtent`. The overload builds a font request and realises the font again, and each run gets a new `std::vector<int>` for its widths. After that, `layOutLines` breaks the text. When a table lays a cell out twice in the same pass, once to learn the row height and once at its final place, the second call redoes identical work. Only the vertical position differs.

My fix is to remember, per section, the parameters of the last layout: the document's `CycleNumber`, X, Width, the indent manager's left and right edges at Y, the Y itself and the resulting `MaxWidth`. I keep these in `TMeasures`, so read-only documents don't pay for them. If the next call in the same cycle matches, I shift every line's Y by the difference, set `FirstDraw`, restore `MaxWidth`, and skip to the common tail. That tail moves into a new `finishLayOut` so both paths share it: `CharPosition`, `Len`, `ContentBot`, `DrawHeight` and the rest.

Reuse is only valid when line breaking depends solely on the horizontal room. Images, form controls and clear attributes have placements that depend on more than that, so sections with any of them never qualify. An empty section doesn't qualify either. The edges must also stay constant from Y downward. For that I add `IndentManager::EdgesSteadyBelow`, which rejects any applicable record that is a float, starts below Y, or ends before the open bottom. Records owned by a different ID are ignored. Matching left and right at Y plus steadiness means every line sees the same room as before. A cell could previously pass a throwaway `IndentManager` each time, which would make the edges comparison meaningless. I keep one `IndentManager` per table content object instead, which the cell resets. Whether `DoLayout` really resets it for each cell still needs a look.

For measuring, I add a `textExtent` overload that takes an already realised `TFontHandle` and `CharExtra` and writes into a raw buffer. The run already holds its handle after `realize`, so realising the font again is pure waste. The widths buffer becomes a `thread_local` vector that I resize per run. The old vector overload now forwards to the new one, so its callers keep the surrogate-pair and letter-spacing behaviour. One edge: the new overload returns early on empty text without zeroing, but the old overload already assigned zeros, so nothing changes for it.

Tests should pin down three things. A table whose cell text lays out the same as before when it is reused at a different Y, with the line Ys shifted exactly by the delta. A section beside a float, or with an image, still relaying fully. A change of cycle or of width invalidating the cache. I also want hyphen widths and per-character advances unchanged for text with letter spacing and surrogate pairs.